Entry names in ZIP archives often come out garbled. Today a name is read as UTF-8 only when the archive sets the UTF-8 flag bit, and anything else is run through the OEM code page (437 by default). That is wrong for two common cases. Archives made on Unix or macOS usually store the raw UTF-8 bytes of the file name without setting the flag. Info-ZIP writers add a UTF-8 copy of the name in an extra field. Both cases should show the intended Unicode name. MS-DOS/Windows archives without these hints should still decode through the OEM code page as they do now.

Right now parseDirectory picks the name encoding from one bit. If kFlagUtf8 is set, the bytes go to utf8ToWide. If it is not, they go to decodeOemName_. The name is decoded before parseExtra runs, so nothing from the extra fields can affect it. The "version made by" byte, h[5], which records the host system, is never consulted. So a name like "café.txt" zipped by Info-ZIP on Linux comes back as code page 437 mojibake, even when the archive also carries an Info-ZIP Unicode path field (0x7075) holding the correct UTF-8 name.

The fix needs two new sources of information, checked in this order. First is the Unicode path field. I'll have parseExtra recognise id 0x7075 when the length is at least 5 and the version byte is 1. Its name CRC must equal the crc32 of the raw stored name. That CRC check is the field's own stale-copy guard: some tools rename an entry without updating the extra field, and then the stored name is the one to trust. To do the check, parseExtra needs the raw name bytes, which means passing name and nameLen into it. A matching field goes into TExtraFields as unicodeName. Name decoding then has to move after parseExtra.

Second, without the flag or the field, I'll look at the host. Unix (3) and macOS (19) tools store their file-system names byte for byte, and those are almost always UTF-8 today. But a Unix archive could still hold Latin-1 or CP437 bytes. So I won't just trust the host. I'll run a strict UTF-8 check and fall back to the OEM decoder when it fails. The validator rejects bytes that cannot start a sequence, overlong two-byte leads (below 0xC2), truncated sequences, and bad continuation bytes. I'll leave out finer checks such as surrogates and overlong three- and four-byte forms. A name that passes those checks but is still wrong is rare, and utf8ToWide has to cope with it anyway. Pure ASCII passes, and it decodes the same either way.

An alternative would be to sniff UTF-8 validity for every host. I'm against that. For MS-DOS and Windows archives, CP437 bytes can by chance form valid UTF-8. Those archives have always gone through the OEM page, and an existing user with a custom decodeOemName_ would see names change. Limiting the guess to hosts whose convention is raw UTF-8 keeps DOS-origin behaviour exactly as it is. The precedence is: Unicode field, then the flag, then Unix/Mac with valid UTF-8, then OEM. It all goes in one small decodeName helper so parseDirectory stays readable.

Edge cases. An empty unicodeName counts as "no field", so an empty payload falls through to the other rules. That is harmless. A second 0x7075 field would overwrite the first, which is fine. The field is only read when len ≥ 5, so the CRC read stays in bounds, given that the loop already bounds len against size.

The test helpers need the host byte and extra central fields. TEntrySpec gains host and centralExtra, and buildZip writes the host into the high byte of "version made by". A unicodePathField helper builds the field with the CRC of a chosen raw name. The test should cover six cases: a CP437 name from MS-DOS, the UTF-8 flag, Unix bytes that are valid UTF-8, Unix bytes that are not (these fall back to CP437), a matching Unicode path field that overrides an OEM name, and a stale field whose CRC is computed over a different name and so is ignored.